Symbolic links in the file browser look exactly like ordinary files and folders in both the icon grid and the list view. Users can't tell an alias from the real item. They should carry a small link mark on the icon, the way Finder shows aliases.

Right now FileCellDelegate::paint draws the symbol pixmap at reduced opacity for hidden items, resets the opacity to 1.0, and then may draw the hidden badge at the icon's bottom-trailing corner. Nothing in the painted cell depends on whether the item is a symlink, so a link is drawn exactly like its target type. The model already knows this through item.isSymlink, so I expose it as a new IsLinkRole in FileListModel, with a roleName for QML as well. The mark itself goes into FileItemIcon as one shared drawing routine. It goes there rather than being duplicated in this delegate, because FileRowDelegate needs the same mark on its smaller list symbol.

I call the routine right after the opacity is restored, so the mark is drawn fully opaque even on hidden items. It also comes before the hidden badge. The link mark sits on the bottom-leading corner and the badge on the trailing side, so the two should not collide. The mark scales to half the symbol width with a floor, which keeps it legible in the list view. It takes the device pixel ratio so it renders sharply on high-DPI screens. A test should check that IsLinkRole returns true only for symlinks, and that a hidden symlink shows both marks.